The tests for the Backups window and the backup log window are split into many small cases. Each one starts its own fixture, and the thread-row cases load the list view on its own instead of the real window. This makes the suite slow and tests the row outside the window users actually see. I want these collapsed into a couple of scenario tests that drive the real Backups window through the router and keep every behaviour covered. Two router cases are untested today and should be covered as well: an unknown window name, and a window file that fails to build.

Right now this file has five tests, and each builds a ViewFixture and calls start(). The first loads ThreadsListView.qml into a bare item and checks one row's bar, title, message and the Cancel/Close button. The second opens the "backups" window through the router and checks that closing rows only closes the window after the last one. The third covers one log window per job, the placeholder for an unknown id, and the row's "Log" button, for which it loads the list view a second time. The fourth pushes 100,000 lines from a worker thread, and the fifth tests mouse selection and Ctrl+C. A lot of setup is repeated, and the row behaviour is never checked inside the window that actually hosts it.

My plan is two scenario tests. The first opens the real Backups window with two jobs. "OLD" is listed first and set to completed, then the STICK job follows. The row lookup becomes a local lambda scoped to window->contentItem(), so the free row helper goes away. The test walks the STICK row through its statuses and clicks " Cancel ". It then uses "Log" to open the job's log window; since that is the only log window, logWindowCount() is 1. Next it clicks the same button again, now " Close ", which leaves one row and keeps the window visible. Closing OLD's row empties the model and hides the window, and asking for "backups" again returns the same window. The order now matters: OLD is applied as completed before the STICK job exists, and the cancelled job is removed through its own button rather than a separate "NEW" job.

The same test is a good place for the router's failure paths. openWindow("nowhere") should give nullptr. For a broken source, I write a QML file in a QTemporaryDir whose root is a plain Item, not a window, and point the router at it with setWindowSource. openWindow should then return nullptr, and window("broken") should also be nullptr, so a failed build doesn't leave a registered entry behind. I assert the file opens, writes and flushes before relying on it.

The second test merges the three log-window cases. The ordering changes the line counts. The job starts with "Backup Initialized to STICK", and after the placeholder and close-and-rebuild checks I append "Scanning /home/ann/Notes...", so the model already holds two rows before the flood. The wait condition therefore becomes kFiles + 2 rows. After the row is removed and "Backup Finished" is appended, the joined text should contain kFiles + 2 line feeds. I reuse the lines object already looked up for the selection part instead of finding logLines again.

A few checks go away: the window titles, the "Preparing..." message, and the thread count right after cancel. The count is now asserted once the Close click removes the row. The titles and message are plain copy, and I still need to look at whether they are covered elsewhere before I drop them entirely. The waits switch from ViewFixture::waitFor to a shared waitUntil helper that the other view and app tests are moving to, so I need to confirm it is reachable from this file's includes. QSignalSpy is no longer used here, so its include goes.

Together the tests should pin down these things. The bar and button follow status immediately, and cancelling logs nothing. "Log" reuses the one window per job, and the Backups window hides only when the model is empty and comes back as the same instance. Unknown or non-window sources yield no window and no registration. Every one of the 100,000 cross-thread lines arrives in order and keeps arriving after the row is removed. The copied selection is exactly "Backup".